The test fixture for the apply cycle repeats the same stderr-capture boilerplate in several places. One test wraps it in a local lambda. The lasting-shortage fixture's helper spells it out inline, and a parameterized test does the same again. This duplication makes the tests noisier and easy to get subtly wrong. I want one shared way for any test built on this fixture to run a single pass and get back exactly what it wrote to stderr. Test behaviour should not change.

Right now ApplyCycleTest only offers cycle(), which calls apply_cycle with the fixture's state, table, loop and layout. Capturing what a pass prints is left to each test. AShortageThatLastsIsLoggedWhenItBeginsAndWhenItEnds defines a lambda, logged_by_cycle, that calls CaptureStderr, runs cycle() and returns GetCapturedStderr. LastingShortageTest::logged_besides_port_80 repeats those three steps before stripping out the line about port 80 being in use. APassThatTriesNothingOfItsKindNeitherEndsNorBeginsIt repeats them a third time inline to check that nothing was logged.

The lambda already has the shape I want, so I am moving it up into the base fixture as a member function with the same name, next to cycle(). The one test that used the lambda keeps its call sites unchanged, because the member shadows nothing and has the same signature. LastingShortageTest derives from ApplyCycleTest, so its helper and its tests can call the member directly. I considered giving LastingShortageTest its own copy, but that would only move the duplication around. The base fixture is where cycle() lives, so the capture helper belongs there too.

Behaviour has to stay identical. Each pass still starts its own capture and returns everything written during that one cycle() call, and the port-80 filtering still works on that same string. Nesting is not a concern, because no caller wraps one capture inside another. No new test is needed. The existing expectations, such as the empty string for a pass with no servers and the began/ended messages, are what show the refactor kept its meaning, so running the suite unchanged is the check.